When a private stream 1 (0xBD) payload starts with the AC-3 sync word but holds fewer than six bytes, codec recognition from the payload still reads the sixth byte to choose AC-3 or E-AC-3. Such short payloads should be reported as Unknown, not guessed from bytes that are not there.

Today EsCodecFromPayload, for stream 0xBD, checks for the 0x0B 0x77 sync word and then reads p[5], shifting it right by three to pick Eac3 (above 10) or Ac3. Nothing in that branch checks size, so a payload of two to five bytes is read past its end. The earlier guard that returns Unknown probably covers only the first two bytes. I'll make the AC-3 branch require size >= 6 as well. When it fails, the code drops through to the DVB subtitle and teletext checks. A first byte of 0x0B matches neither 0x20 nor the 0x10–0x1F range, so the result is Unknown. That is the honest answer, because the sync word alone cannot tell AC-3 from E-AC-3, and defaulting to Ac3 would guess.

The existing seven-byte AC-3 case should still give Ac3. A test should pin down a four-byte 0xBD payload of 0x0B 0x77 0x00 0x00 giving Unknown, next to the existing recognition cases in the PayloadsWithoutAPmt table.